Three pieces of the score window's behaviour have no test of their own, so a regression in any of them would go unnoticed. The bench row's Left values are not checked as read from the board. Row and range addresses are not checked to parse in either order and to refuse malformed text with a clear message. Nothing confirms that when the window opens, each player whose picture cell names a file gets that picture, a player with an empty cell gets none, and the turn shown is the one after B19. Each needs a focused test.

Today the board-order tests in this file build sheets from records and compare player order. They never ask what the bench row holds when the Left values come from a live board, nor how the window behaves as it loads. Those paths run through the board, the XlApp address helpers and LoadSheet. Only indirect checks would catch a mistake there, if any do. I want small tests that each pin one rule, named so a failure says which rule broke.

For the bench, I put player 2 on court with dropOnCourtSlot(2, 1), which leaves a placeholder where he stood. I then expect benchLeftOf(board) to give players 1 and 3 through 9 a Left of 120 + 1680 × (player − 1), with every other slot as bench({}) leaves it. That checks the value for each bench player, and that the player who went on court drops out rather than keeping a stale value.

For addresses I need the XlApp header here. parseRowsAddress should accept "2:14" as written and normalise "41:39" to (39, 41). parseRangeAddress should take a lower-case column letter, so "j41:AH42" comes out as rows 41–42 and columns 10–34. I test the order-independence because the routines write addresses either way round. The refusals matter as much as the successes. An empty string, "0", a dangling "2:", a non-numeric "x:3", "65537" and a three-part "1:2:3" must each raise the XLS error quoting the input as "is not a row address". That locks both the bounds and the message text. I am less sure of the exact upper row limit than of the fact that "65537" is refused, so I test only that value and not the boundary next to it.

The picture test needs the fixture's workbook and data path, so I alias testing::ScoreFixture as WindowStart and use TEST_F. The edit puts "p1"…"p12" into each player's picture cell, leaves player 5's cell empty, and puts 41 in the turn cell. A RecordingHost subclass records each file name passed to setTokenPicture and returns true. After LoadSheet, the recorded names should be p1 through p12 without p5, in player order, and turnText should read "42". Collecting names in one string also checks the order and that no player is pictured twice.